Loading a control-panel script only takes the first non-blank line as a title and ignores the rest of the text. The whole script should be read and turned into a real panel. Unreadable or partly understood lines should come back as messages, and oversized texts should be refused, so users can see why a panel fails.

Today loadPanelScript reads the entire input into a string with no size bound. It keeps only the first non-blank, trimmed line and builds a HalvixPanel from that title. The only failure it reports is an empty text. To build a panel from the actual script, I need to hand the full text to the parser and route its results through HvIfMessageOutput. Errors go through firstMessage and warnings through secondMessage. The call returns false with no panel when the parser yields no model. The panel also needs the callback, probably for the meter poll.

In the header I add a public size limit, so a huge input is refused before it is fully read. I also add a static decodeText. Scripts may not be valid UTF-8, so I use UTF-8 when the bytes validate and otherwise map each byte to one character. Zero bytes become spaces so they do not cut the string short. Making decodeText static lets tests check its behaviour directly. Tests should pin down an over-limit text, Latin-1 bytes, embedded zeros, and that a text naming no panel returns false.